Guessing the lost first letter of deleted short names gets slow in big folders. Every deleted entry is compared against every known name in the same folder, so a camera folder with thousands of files, many of them deleted, does work that grows with the square of its size. The guesses themselves are right and must stay exactly as they are. The sibling sharing the longest run after the first character decides. Ties that disagree give no guess. Fewer than three shared characters count for nothing. Otherwise the camera naming rule applies. The cost per deleted entry should stop depending on how many siblings the folder has.

Today WalkEntries collects every name whose first character it knows into a vector of KnownShortName. These are live entries, and deleted ones whose long name begins with a plain letter. GuessLostFirstLetters then calls GuessLostFirstLetter for each lost entry, and FromSiblings walks the whole vector. For each sibling, SharedAfterFirst counts how many of characters 1 to 7 match before a mismatch or padding. Anything under kLeastSharedCharacters is skipped. A strictly larger count takes over the letter, and an equal count with a different letter marks disagreement. That is one pass over the siblings per lost entry, which is where the quadratic cost comes from.

The result depends only on the longest shared prefix of characters 1 onward, so I can index it up front. A sibling sharing n characters with the lost name has the same prefix at every length from kLeastSharedCharacters up to n. I keep one map per length, from 3 through 7, keyed by that prefix as a string. Add inserts the sibling's prefixes and stops at the first length whose prefix would include padding, which matches SharedAfterFirst stopping at a space. If a key is already taken by a different letter, it becomes a sentinel, kSeveral. Guess tries the lost name's prefixes from length 7 down. The first key found is exactly the old "best". If that key holds kSeveral, the siblings at the best length disagree and the answer is none, without falling back to shorter lengths or to camera names. That does not match the old code, which fell back to FromCameraNames when FromSiblings returned nullopt on disagreement. If nothing is found, FromCameraNames decides as before.

Two things need care. Since the class uses kLeastSharedCharacters and kSeveral, both probably belong in the header next to the class. kSeveral must be a byte that no recorded first letter can be. I still need to check that against what NoteKnownName can pass: a raw first byte of a live entry, or an uppercased ASCII letter. A lost prefix that contains padding is skipped with continue, so shorter lengths are still tried, and that matches the old count stopping at the space. Outside this file, KnownNameOf becomes a routine that adds straight into the index. WalkEntries holds the index instead of a vector, and GuessLostFirstLetters takes it by const reference. The old free function and KnownShortName go away, so any other caller of them needs a look.

The test should cover each rule through the index. A single live sibling sharing a long run gives its letter. Two siblings tied at the best length with different letters give none. A longer shared run beats a shorter one even though they disagree. A name sharing only two characters before padding says nothing. With no siblings, the camera file and folder names give 'D', and a folder name starting with a digit, or an unrelated name, gives none.